The document-level test of Revert to Saved (RevertAsksAndReadsTheFileAgain) is being dropped. Its coverage should not be lost. The panorama window test should now check that answering No to the revert prompt keeps the unsaved change. It should also check that answering Yes restores the saved mask and leaves the document marked unmodified. This keeps the confirm-then-reload behaviour pinned through the real user path.

Right now the window test inverts the mask and queues a Yes. It triggers actionRevert and checks the prompt text and that the mask matches the saved one. It never covers declining the prompt. It also never checks the modified flag after reverting. The doc-level test covered both of those, and it is going away, so I want the same checks where the user actually reaches the feature: the actionRevert menu action.

Before the Yes case, I queue a No and trigger actionRevert. I expect the mask to still differ from the saved mask. Then the existing Yes path runs, and I assert the mask and modified() together as a tuple, so a revert that reloads pixels but leaves the document dirty fails. The last prompt text is still the confirmation wording. The rest of the flow continues unchanged: the next I-key change, then closing with Cancel and then No. I could also assert the exact number of prompts, but other prompts come earlier in this test, so checking the last text is enough.